When a ledger has a line the style sheets cannot read in only one way, the page goes wrong. An unreadable amount turns the totals into "hesaplanamadı". An amount with a third decimal is probably rounded without a word. A 400-digit amount can show as Infinity. An unknown borç/alacak code or an impossible date like 30 February passes unnoticed. Instead, each such line should be marked "geçersiz" with its reason and shown exactly as written. It should be kept out of the totals, with the totals saying how many lines were left out. Thousands of such lines must still render quickly.

Today a faulty amount in a journal poisons its total cells. The present expectation is two cells reading "hesaplanamadı" in the totals body. One bad line hides the sums of every good line, and the reader cannot tell which line was at fault. Other faults do not surface at all. An XPath number() of a 400-digit string probably comes out as Infinity. A third decimal such as 65671.865 gets formatted as if it were money. A date like 9999-99-99, or 2024-02-30, is probably printed as it stands. The export side already names each of these faults: an amount with more than two decimals, one too big, an unknown debit/credit code, an impossible posting or entry date. The rendered page should agree with it rather than quietly differ.

I want one rule across the journal, the kebir, the berat and the report. A line that cannot be read one way gets the class gecersiz. Its fourth cell carries a bold "geçersiz: …" naming the reason, such as `borç/alacak kodu "X"` or "takvimde olmayan tarih". The value stays as written in its cell, so the journal shows 65671.865 in the sixth column and not a rounded figure. Such lines are left out of the balanced totals. The totals body gains a gecersiz row saying, for example, "1 geçersiz satır toplamlara katılmadı." The berat and report have no line tables in the same shape, so there a gecersiz paragraph carries the message. The report also gets the totals row. I prefer this to rounding, or to clamping a huge number, because either would show a figure the file never held.

The edge cases need care. Trailing zeros after the second decimal are exact, so 11800.000 must not be marked. An unknown code leaves its amount on neither side. Since the line drops out of the totals, the debit and credit sums then differ, and the existing fark row should appear. That is correct: the ledger really does not balance as read. An impossible entry date belongs to the entry, not one line, so every line of that entry is marked. The test expects three in the fixture. A bad posting date marks the lines that carry it. In the kebir, a bad posting date also marks its rows in the satirlar body.

Performance is the trap. The obvious way to decide whether a line is gecersiz is to collect the set of invalid lines and test membership per line. Done inside each line's template, that copies the set once per line and goes quadratic. I want each line judged on its own fields, and the invalid set, if needed for the count, built once. A kebir block of 20,000 lines, each with code X, is the guard. It must render in under 30 seconds, with no errors, and mark exactly 20,000 rows. The limit is loose on purpose, to catch a quadratic blow-up rather than to measure speed.

The Turkish-form check over every fixture ledger should also assert that no element under body carries gecersiz. The class name appears in the style sheet itself, so the check looks only under body. A clean ledger must never trip the new marks.

For the faulty-ledger data I replace the old "hesaplanamadı" row with one expecting the totals note. I add rows for faults in each document kind, the unknown code unbalancing the totals, and the exact third zero. The 400-digit row accepts either the geçersiz tutar mark or an Infinity cell. Its expected count of one can be met by either alone.